The Speed Control editor window does too much. Its own handlers run the read cycle, parse the header, decide which menus to show and drive the link, so none of that logic can be tested without building the window. Its helpers, the File menu and the analog-init runner, also reach into the window's private state. The commands should be testable on their own, with the window only showing what it is told. The Upgrade command also needs the boot-loader unlock code from SPI_Hardware.Ini [Upgrade], which must never be shown.

Today frmSpeedControl::SC_Read sets a wait cursor, builds the request with SC_Build_Request from Read_Entries(), then either simulates the reply or calls SPI_Transfer. For a sample read it checks only the reply's type letter. Otherwise it calls SC_Parse_Header, hides mnuViews and mnuUpgrade, and shows them again only when DCLT is absent and V3() holds (V3() wraps SC_Is_V3 on the firmware version). When show is set it calls SC_Show_Image. ScFileMenu reads w_.state_, and ScAnalogInitRunner probably does the same. All of this ties the logic to the widget.

I'll move the commands into an ScController member. The window becomes a private ScView that it passes to the controller as *this. The window keeps only display hooks: Show_Block_Menus, Show_Layout and an overriding Read_Entries. I build the controller in the initializer list after held_, so it gets the same references. Because the window is not fully built at that point, the controller's constructor must not call back into the view. The unlock code comes in as a new constructor parameter and goes to Set_Unlock_Code. The File menu gets state and image directly, and the analog-init runner gets state, instead of going through the window. V3() goes away, so any remaining callers need updating, and the code that creates the window must pass the unlock code. Tests should pin down when the block menus show (no DCLT and V3), the PWM view entry, the status of a sample read, and that the unlock code never reaches a control.